Start-up loads the whole house table and builds the address reader before the window is usable, even though most sessions never need them. They should be read only when first needed, on a map tool tip or a grid double click, so start-up is quicker.

Today createMapNames loads HouseTable::load() into m_houses and builds m_addresses from it right away. It then hands MapPointNames a const HouseTable& that is held for the object's whole life. Since that reference has to exist when the names object is constructed, the table cannot be read any later. DBGrid1DblClick tests m_addresses for null, but it is never null once the names object is made. I take the same approach the landmarks already use and pass a function instead of a reference. MapPointNames keeps a std::function<const HouseTable&()> and calls it in toolTipAt when it builds MapToolTipTables. The form gains houses() and addresses(), which load on first call and cache the result.

The function returns a reference rather than a pointer, unlike landmarks. Houses can always be loaded, so there is no empty case to handle. The double-click guard now checks m_streets, because addresses() needs the catalogue. A test should confirm that the table is not read at construction and is read exactly once across repeated tool tips.